While the rotation wheel turns, the fast-preview cross-fade still blends every pixel one at a time. It should use the same fast path that the full combine uses for runs where both layers cover, so dragging feels smoother. The output must stay exactly the same: the weighted blend by source_bias, single-layer copies, base colour where neither layer covers, and the fourth byte left alone.

Today CrossFade clamps source_bias to 0..256 into w2 and sets w1 = 256 − w2. It then walks each pixel. Where both mask bytes equal 1 it writes (a·w1 + b·w2) >> 8 per channel. Where only one mask is 1 it copies that layer's pixel. Otherwise it writes base_color. It writes only blue, green and red into target_pixels. CombineRows already scans fixed runs with BothCover and hands fully covered runs to CoveredRun, so I want CrossFade to reuse that. I'll move its local run length to a shared run_pixels constant and run the "average" op, which probably applies the same bias. I'll check that its rounding and its handling of bias matches the old shift, because a separate hand-vectorised fade would duplicate what CoveredRun already does. Runs broken by a layer edge fall back to a per-pixel loop with the same single-layer and base rules, and any mask byte other than 1 counts as uncovered. Results go into a three-byte scratch row first, so the final copy into target_pixels must leave each pixel's fourth byte untouched.

The test should pin the exact values against the old formula at bias 0, 1, 127, 200 and 256. The endpoints matter most, since one weight is zero there. It needs a width that is not a multiple of the run length, random coverage so both the covered runs and the mixed runs get exercised, and base_color stored red-green-blue but read back as bgr. It should also check that the fourth byte matches a scrambled target taken before the combine.